The history's words are built as finished English strings: how a keyboard is labelled ("USB 1209:0001, serial AB12", "MIDI port …", "simulated keyboard"), what happened in an entry ("read", "sent to memory slot 3", "stopped after …"), and where a preset came from. The window has its own language and cannot translate text that is already English, so these labels stay English there even when the rest is translated. The history should hand each face a text it can word in its own language. The command-line tool should keep printing exactly what it prints today.

Today `keyboardLabel` and `whatText` return `std::string`s that are already worded in English. `keyboardLabel` strips the "port " or simulated prefix and glues on "MIDI port " or "simulated keyboard, state file ". For a "usb " key it prepends "USB " and turns the first " serial " into ", serial". `whatText` formats slot, written and total numbers straight into sentences. The source of an entry is not worded at all; the database string, such as "from the keyboard", "default preset", "history entry 12" or a document name, possibly ending in ", edited", is shown as it is. None of this can reach the window in another language, because the words and the values are fused.

The catalogue already has `TextId` patterns and a `Text` carrying arguments. So I'll have these functions return `Text`. I'll rename `keyboardLabel` to `keyboardText` and change `whatText` to return `Text`, with ids for every case: KeyboardPort, KeyboardSimulated, KeyboardSimulatedFile, KeyboardUsb and KeyboardUsbSerial, plus EntryRead, EntrySent and EntryStopped. For USB with a serial, I'll pass the ids and the serial as two separate arguments instead of rewriting the separator, so a translation can place them freely. A key that isn't "usb …" falls back to `TextId::Plain` with the key untouched. Building a string and translating it afterwards isn't possible, and keeping English alongside would duplicate the work.

For sources I'll add `sourceText`, which parses the stored English back into meaning. A trailing ", edited" recurses on the rest and wraps it in SourceEdited. Exact matches map to SourceKeyboard and SourceDefault. "history entry " followed by digits maps to SourceEntry. Anything else is a document name and stays Plain. The digit check requires a non-empty id of fewer than 19 characters made only of 0–9. That way "history entry foo" or an absurdly long number is treated as a document name rather than misread. The id is kept as a string argument, so no conversion can overflow. A document literally named "default preset" would be worded as the default source. That ambiguity already exists in how the database stores sources.

Callers must adapt. The CLI history listing wraps `whatText` and `keyboardText` in `english(...)` so its output stays byte-for-byte what `keyboardLabel` and `whatText` produced. The header's declarations and comments change too. The window side, and any other user of `keyboardLabel`, still needs a look. The `<fmt/format.h>` include is possibly no longer needed here once the formatting is gone; I'll check whether anything else in the file still uses it.

Tests should check that `english()` of each text reproduces the old strings exactly: USB with and without a serial, port, both simulated forms, a non-USB key, and all three entry kinds. For `sourceText`, they should cover each known form, the nested ", edited" case, "history entry " with an empty id, non-digit ids, and ids of 18 versus 19 digits, plus a plain document name.